Taking references to gathered values checks every cell for null, even when the caller passed a non-null fallback and no cell can be null. Column lists are built on this hot path, so the cost should go there. Grid reading, where cells may be null, must keep working.

`own_gathered` takes a reference to each value that `gather_values` wrote without one, but only when `selected_detail::kSlotsStay` holds. It uses `Py_XINCREF` on every cell. That is only needed when a cell can be null, and a cell can be null only when the fallback is null. `read_grid` passes `nullptr` as the fallback, so its cells may be null. `ColumnLists` passes its own `fallback`, so every cell should hold an object. I make the null handling a compile-time template parameter instead of a runtime flag, so the loop carries no per-cell branch. `read_grid` keeps `Py_XINCREF` and `ColumnLists` uses a plain `Py_INCREF`. I also fix the `kGatherRun` comment, which misstates the cache footprint.

The risk is that `ColumnLists` is ever built with a null fallback. Plain `Py_INCREF` would then dereference null, so its callers still need a look to confirm the fallback is always an object. Tests should pin down three things. Grid reads with missing values still give null cells without crashing. Column lists fill absent values with the fallback and keep reference counts balanced. The build without `kSlotsStay` stays a no-op.